An empty search lists the whole catalogue, and on a PostgreSQL server that first means counting every record in DateiListe. With catalogues near a million records, this makes each empty search slow. The server should keep the record count itself. That count must stay exactly right through inserts, deletes, rollbacks, truncation and work from several stations at once. A catalogue copied from a station file onto a server must also come out with a correct count, even if earlier test records were added there and then deleted.

Today RecordSearch::run, when a statement lists all records, runs SELECT count(*) FROM DateiListe just to reserve room in the result. On a server that count walks the whole table for every empty search. The fix is a count the engine maintains with statement-level triggers that write into a separate table. Each statement that adds or deletes records adds one row holding its own plus or minus, so stations inserting at the same time never wait on a shared row. TRUNCATE clears the table. Setup happens once, under a share-row-exclusive lock on DateiListe, counting the records already there. A second station doing setup at the same moment waits on the lock, then sees the triggers exist and stops. A file catalogue still just counts, since that is fast there. recordCount falls back to counting whenever there is no kept count.

This test file covers the catalogue copy. The copy goes to a server, so I want the copy test to assert that recordCount and the sum over the count table both equal 2998, the number of records that went over. The tricky case is a server where a station has already run the schema check, which probably sets up the count. It then inserts a probe record and deletes it. The count table now holds a plus row and a minus row summing to zero. The copy must still end with a kept count that matches what it wrote.

So I add a test that fills the source file, has a server station run CheckOldDB (asserting Upgraded), inserts and deletes a probe, then copies. It checks that recordCount equals the first table's target count from the copy result, without assuming how the copy loads the rows. That test needs the SharedCatalogue header included.